Pressing F1 in an open menu where no item is highlighted yet does not open help for that menu. Since the menu's title is what the user sees selected at that moment, F1 should open the help topic tied to that menu title.

The existing test already covers F1 on a highlighted menu item: the help file opens at that item's context id (820 in the test), and the item is not run. The case where the menu has just popped up and its active action is null is probably handled by looking only at the active action, so nothing useful happens. My plan is to fall back to the menu's own menuAction() when no item is active, and reuse ContextHelp::contextId. That keeps menu titles and items on one lookup path rather than adding a second table keyed on the QMenu.

For the test I pop up both mnTools and mnRegistrazione, clear the active action explicitly, and send the same F1 event. I hide each menu and check that lastContextId equals the context id of that menu's menuAction. The last id should be 620, and shell.opened should grow to 3. That shows each F1 opens the help file once. I still need to check that the F1 handler sees the key while a popup holds focus.